The edit flip definition dialog shows its controls in the default font. It should use the intended bold and sized fonts on its combo boxes, value labels, group boxes and checkbox. The two save buttons' captions are too long to fit on one line at their width and should read on two lines: "Save and Exit" and "Save and Continue".

Today edit_flip_def::setup() only sets the sizing frame from resizable_forms and the background from dialog_back_color, then goes on to build listed_ from the class indices. Nothing assigns fonts or button captions, so every control keeps its default look. The save captions in particular get clipped or wrapped badly because the buttons are too narrow for one line. I'll set the fonts in setup() before the list-building starts. The paired controls (flip_box and parent_box, parent_vals and flip_vals, groupb_1 and groupb_2) share a font, so I'll loop over initializer lists of pointers rather than write each call out. The group boxes get the larger 14-point bold face, and checkbox_1 gets plain 10 point.

For the buttons, I'll put an explicit "\n" in the caption passed as wfc::WString. I need to confirm that the button control breaks lines on it and doesn't show a stray glyph. That probably means checking whether multiline button style is on in the resource. I'll add a short comment saying why the break is there. For a test, I'd open the dialog and check that both captions show as two full lines and that the fonts match.